Two problems with `jov reset`. Running it with neither `--dry-run` nor `--force` should stop at once with "reset is destructive; pass --dry-run to inspect or --force to execute". Today it first waits for the command's locks and loads the manifest. A broken manifest or a busy lock can hide that message behind an unrelated error. Also, `reset --hard --force` reports "and N unmanaged install(s)" using the number of unmanaged installs it found, not the number it actually removed. Skipped entries are counted as removed. The summary should report what was really removed.

Right now `run` begins by loading the manifest and collecting the managed and unmanaged assets. It returns early with the plan when `dry_run` is set, and only after that rejects a missing `--force` with the InvalidConfig error. Before `run` is even called, `run_cli` takes the command's locks. So an invocation that can never do anything still waits for locks and reads the project. If either step fails, the user sees that failure instead of the real one, which is that they forgot a flag. The refusal depends only on the two booleans in `ResetArgs`, so nothing justifies touching the filesystem first.

I am moving that test into a `check` function over `ResetArgs`. It fails unless `dry_run` or `force` is set, and I register it through the four-parameter `command_def`, so `CommandDef` carries it in its check slot. `run_cli` calls the check before `take_locks`, and runs locks and `run` only if the check passed. Promote, demote and remove get checks for their kind flags the same way. I prefer this to reordering inside `run`: even the first line of `run` comes after the locks, and the check hook exists to run before any lock, read or write. The message text stays the same. Once the check has passed, the old test in `run` can never trigger, so I drop it. `run` still prints the plan and returns when `dry_run` is set, so passing both flags still only inspects.

The second problem is in the summary. `execute` appends `paint_count(unmanaged_.size())` whenever `args_.hard` is set. But the unmanaged removal loop skips entries in several ways. An MCP install is left alone when `fs::status` reports an error or it has no `config_key`. A file install is skipped when `unmanaged_removal_root` yields nothing, or when `remove_confined` returns something other than `Removal::Removed`. On the plugin side, an identity the host says is not installed, and which leaves no leftovers, only produces a warning. All of these are counted as removed today.

I am adding a `unmanaged_removed_` member, starting at zero, and bumping it only where something really went away. For MCP that is after `remove_mcp_server` succeeds. For files it is right after `remove_confined` reports `Removed`, before the parent directories are pruned. For plugins it grows by `installs.size()` in two places: when `run_plugin_operations` succeeds, and when `remove_plugin_leftovers` removed something. A plugin identity can stand for several unmanaged installs, and the host uninstalls them all together. When one plugin is reported under two identities, the second one hits the "left nothing" warning and adds nothing, so nothing is counted twice. The summary line then prints this counter instead of the size of `unmanaged_`. The managed count stays as it is.

The plugin leftover branch needs braces now that it does two things. I also need to confirm that every error path still returns before the counter moves. The `JOV_TRY` calls and the early `return` after `run_plugin_operations` do that, so a failed removal is never counted.

Tests should pin down a few things. First, `reset` with no flags must fail with the destructive-reset message in a directory whose manifest is missing or invalid, and while another process holds the lock, without blocking. Second, `--dry-run` alone and `--force` alone must both pass the check. Third, a hard forced reset should include an unmanaged entry that gets skipped, such as an MCP config whose file is gone or a path outside the removal root, and the summary must report one fewer than the number found. Finally, a plugin removed through leftovers should count all of its installs.